Cameras ignore their target texture when they render. A camera whose target is a render texture still draws to the screen, into a viewport sized from the window. Its content never reaches the texture, and it can paint over the visible image. A camera with a render-texture target should draw into that texture, into the part of it that its normalized viewport rect selects and at the texture's size. The next on-screen camera should then go back to the screen. An explicit render should leave the caller's active target as it found it. Without this, render-to-texture effects cannot work.

Today Camera::SetupRender works out a pixel rect, hands it to the RenderManager, and, when kRenderFlagSetRenderTarget is set, only sets the device viewport to that rect. A comment there says every camera renders to the screen until render textures arrive. So nothing ever binds a render target. GetPixelRect also sizes every camera from the manager's window rect. A camera with a target texture ends up drawing onto the screen at window size.

In SetupRender I resolve the target through a typed getter, and when the flag is set I make that texture active. For a cubemap I pass m_TargetCubeFace; otherwise the face is -1. The viewport then comes from GetRenderTargetRect. When there is no target I deactivate any texture and take the manager's current viewport. Clearing the active texture explicitly matters. Otherwise an on-screen camera that follows an off-screen one would keep drawing into the previous texture. I also record what setup chose in m_CurrentTargetTexture as an instance-ID pointer, not a raw pointer, so a texture destroyed later resolves to null. GetPixelRect takes the texture's width and height when the target resolves, and falls back to the window otherwise. SetTargetTexture has to re-register the camera with the manager so it moves between the on-screen and off-screen lists.

RenderExplicit already saves the viewport, the current camera and the matrices, then restores them afterwards. It now also has to save the active render texture, and I save it as a PPtr<Object>. When restoring I deref it and check IsDerivedFrom(ClassID(RenderTexture)) before I cast, so a texture destroyed during the render restores to the screen rather than to a dangling pointer. I restore it after previous->SetupRender(0). That call passes no flags, so it will not rebind the target, and the explicit restore is what counts.

The test should put an off-screen camera on the right half of a 16×8 texture that is pre-filled red. After RenderOffscreenCameras it checks that the left half is still red and the right half is green, and that the texture is the active target. After RenderCameras it checks that the screen framebuffer is bound again and the viewport width equals the window's. It checks that an explicit render leaves the screen active. Finally it checks that destroying the texture shrinks GetPixelRect back to the window, and that clearing the target empties the off-screen list.